The inspection output lists each cell and station row only as raw stored numbers, so an author cannot see where an object stands in metres, what time a station is scheduled for, or what a signal's packed digits mean. The rules behind these numbers (which cell a record at a given position lands in, how a station time is packed, how signal values share digits) are private to the code that writes or draws them. The inspection output should show positions in metres, station times and decoded values next to the raw fields, and these readings should agree exactly with what the reader writes and the drawing shows.

Today the reader packs a station's hour, minute and second into long4 using its own kSecondsPerHour and kSecondsPerMinute. The drawing code has its own int32 cell_start and object_position working from a size_t index, with object_position being one cell length before cell_start. Signals pack their values one decimal digit each, with sx times three plus dx reusing a digit, and keep only the low 16 bits. That packing is written inline, probably in the reader, and still needs a look. Nothing the inspection code can reach decodes any of this, so it would have to copy the arithmetic and could drift.

I'll put each rule into the shared format header as a pair: an encoder for the writer and a decoder for the readers, with a comment saying which meaning the cell index carries. Placement gets two functions. object_position(cell) is 50 × (cell − 1), where a signal, board or slowdown record lands. track_position(cell) is 50 × cell, where that cell's own speed limit, gradient and tunnel begin. They work in int64 and callers narrow when they need to. The reader then calls encode_time_of_day instead of its local constants. The drawing code wraps the shared functions, renaming its local helper to drawn_position so it does not clash. The inspection code includes the header and adds position_m and the station time.

Edge cases: object_position(0) is −50, which is only a formula result, since cells 0 and 1 hold no station marks. Decoding uses C++ truncating division, so a 16-bit value that has wrapped negative decodes to negative digits. The time decoder does not fold hours past 24. Tests should pin the placement values for cells 0, 1 and a large index, time round-trips including 0 and just under a day, and signal pair and code round-trips. They should also check that reader output and drawn positions are unchanged.